The code that builds a camera view looking at a tree from a given direction exists twice: once in the silhouette mask drawing and once in the level-preview saving. Each copy works out the view's up vector by squaring the world's up to the viewing direction. If that direction is straight up or down, the normalisation divides by zero and produces a broken view. I want one shared, declared way to build such a view, and it should cope with the vertical case.

Right now `DrawMasks` fills each `DrawView` inline. It sets the centre, takes `SilhouetteDirection(k, elevation)` as the direction, and removes the world up's component along the direction to get `Up`. It then sets the half extents and a depth of `half * 1.5f`. The level-saving code repeats the same up-vector arithmetic with a fixed 30°/5° direction and a depth of `2 * half`. Both copies divide by the length `l` without checking it. When the direction is vertical, `1 - d*d` and the other components all go to zero, so the result is NaN.

I am moving this into a helper, `ViewToward(centre, towards, half)`, and declaring it in the header next to `SilhouetteDirection` so the other file can call it through the `grove` namespace. It returns a view with the centre, direction, up vector, both half extents and `Depth = 2 * half`. I chose `2 * half` because the level saver already uses it and can then take the result as it is. `DrawMasks` overrides the depth afterwards with its own `half * 1.5f`, so its behaviour does not change. The helper normalises only when `l > 1e-6f`. Otherwise it falls back to an up of (0, 0, -1), which suits looking straight down. Looking straight up gets the same vector, which is probably acceptable. The helper still assumes `towards` is a unit vector, and the header says so.

A test should check three things. A horizontal direction should give an up of (0, 1, 0). An oblique direction should give an up that is unit length and orthogonal to `towards`. A direction of (0, ±1, 0) should give finite values, with no NaN.